A WAV file whose header declares more channels than any sound server can place, yet is otherwise consistent, needs covering. Such a file should be handled the same way as the other unusable sounds in the suoni cases, not played or passed on to the audio backend.

The suoni_data table already covers several unusable sounds, including a FIFO standing in for a WAV and a well-formed file that is too long for FileWav::limite. It has no case for a file whose format block is coherent but asks for an absurd channel count. The loader probably needs an explicit upper bound on channels, and this row is what pins that bound down. I still need to check where FileWav reads the fmt chunk.

I build the case from the existing well-formed buffer, intero, instead of writing a new header by hand. I change only two little-endian fields: the channel count at offset 22, set to 33, and the block align at offset 32, set to 66, which is two bytes for each of the 33 channels. That keeps every frame whole, so the data length cannot be rejected for misalignment and the channel count is the only fault. The byte rate field is left unchanged, so the check should test channels directly and not depend on a byte-rate cross-check. The row uses Azione::Scrivi with si1.wav, so it goes through the same write-then-load path as the other corrupt files.